When the pipe catalogue file has been edited by hand and a numeric column holds text, such as a thickness of "abc" or a code of "3O", the catalogue still opens and the bad value is quietly read as zero or as some other number. Calculations then run on a pipe that does not exist. Opening such a file should fail as a damaged catalogue. The message should name the table, the row (by its key when it can be read) and the column, so the user can find and fix the cell.

SQLite keeps whatever a column is given, so a text can sit in a numeric column. Today the free helpers pass such values straight through. `real` returns `getDouble()`, which gives 0 for "abc". `codigo` calls `getInt64()`, which can turn "3O" into some number and cuts 601.5 down to an integer. It only checks for null and the int16 range, and its message names the field through `c.getName()` but never the table or the row. So a damaged cell becomes a plausible number, and nobody is told.

I'll replace the helpers with a small per-row reader. It holds the statement, the expected table from `kTablas` and a row label, and every refusal reads "tabla X, fila …, columna Y: reason". The column name comes from the `kTablas` entry by index, which assumes each query selects the columns in that order. I need to check that every query does. The row starts out as "fila N" and switches to "fila ID 30" or "fila CODIGO 6" once the key has been read. That way a bad key is still reported by its position. For `real`, a null still reads as 0, but a value that is neither integer nor float is refused. For `codigo`, I accept an integer, or a float with no fractional part, within the int16 bounds. Everything else is refused, so 601.5 fails rather than being truncated.

A test should run the same check over several cells: a text thickness, a text key, and a fractional material code. It should also cover a text '1e308' in `sigma_r`. SQLite probably stores that as a real, so its "vale 1e+308" refusal has to come from a range check elsewhere, and I need to confirm that check names the row and column in the same way.